The main window has no way to reopen a recently used settings file. Today the user has to browse for it with Open every time. Also, when the instrument link drops and the session tries to get it back, the window says nothing about it, and the Connect button gives no way to stop the retries. I want three things. First, a File > "Recent Files" menu, newest first, at most eight entries, kept across runs, with "Clear List". Second, a visible notice and status-bar message while the window reconnects. Third, a Disconnect button that ends the reconnect attempts.

The main window header declares the File menu with Open1, Save1 and Print1, and it offers no recent-file list. SetConnectCaption is the only way to change the connect button. The session can now report that a lost link is being retried (ReconnectingChanged, Reconnected). Nothing in TFrmMain listens for these, so the user sees no change while a retry runs. ToggleConnection would then act as though the link were open or closed instead of stopping the retries.

I keep the list logic in its own TRecentFilesMenu class. That class holds the ordering, the limit of eight, dropping a file that has gone, and "Clear List". It is built around the MnuRecentFiles submenu, the store and the Ui, so the window only creates it and supplies Open through FSession->OpenSettingsFile. Putting this inline in TFrmMain would bloat an already large class. It would also make WithFile hard to test on its own. A RecentFiles() accessor lets other window code add entries after Open and Save, though that wiring still needs a look. For the reconnect notice I hold a QPointer<QMessageBox> so the non-modal box can be closed or reused safely if the user dismisses it. Declaring QMessageBox and TRecentFilesMenu forward keeps the header light.

There are several edge cases. BeginClosing and the device finder must call StopReconnecting so a new or closing session doesn't keep retrying. ToggleConnection must stop the retries while reconnecting, not open a dialog. Reconnected must close the notice and restore the page's mode. The tests should pin down newest-first ordering with no duplicates and a cap of eight. They should also check that Open and Save add entries, that choosing an entry opens the file and moves it to the top, that a deleted file is dropped with GoneText, that the list persists through the store, and that Clear List disables itself when the list is empty.